When the studio saves a projection, nothing records how it was made, and the file name leaves out the scroll angle. A painted projection then cannot be merged back reliably without the user re-typing the exact angles. Every saved projection should carry the texture and the angle texts it came from, the same way orbenza-cli records them. A non-default scroll should also appear in the default name.

Right now `default_projection_name` builds the name from the texture, latitude and longitude texts only. So two projections that differ only in scroll get the same default name. `start_save` hands the worker a `SaveSettings` that carries only the write options, so the studio's output holds nothing about its origin. The command line is gaining a record of each projection, kept in XMP and in a sidecar, and a name that includes a scroll other than 90. The studio has to match it byte for byte, because its Ctrl+S output is meant to be exactly what orbenza-cli writes.

I'll pass the scroll field text into `workflow::default_output_name`. I'll also build a `workflow::Recording` from the texture's local name and the three field texts, capturing it on the GUI thread before the worker starts, just as `texts` is captured today. Then I set it on `save.record`. I use the raw field texts, not the parsed angles, because the record keeps the angles as typed. The studio test should check three things: the default name with scroll "90", an output identical to `project_to_file` given the same record, and an identical `.xmp` sidecar containing the latitude exactly as typed.